When a HAR file is opened in the exchange details window, a pass's body is shown only as it was loaded. For a body that also sits in the file at a known place, the user cannot see all of it. Users inspecting large responses from a saved HAR need to see the whole body as the file holds it, with the usual formatted views. Reading a big body and preparing its views must not freeze the window. If the file can no longer be read, the user should be told so plainly. A result for a pass that is no longer selected must never be shown.

Today `FillPass` shows a pass's body in three ways. While the pass is still reading, it clears the body. When the pass's key differs from `FBodyShown`, it calls `FBody->SetBody` with the loaded `P.Body`. Otherwise it only refreshes the note. For a pass from an opened HAR, the loaded body is all the user ever gets. Yet `THarEntry` records `BodyAt`, where the body lies in the file, so the full text can be fetched again with `THarReader::ReadBody`. The window also forgets which file it opened: `OpeningFinished` passes only a display name to `ShowLog`. So the first step is to keep the opened file's path in the form the system names it (`QFile::encodeName` of the file name) in a member.

I want reading the body and building its views to happen off the window's thread. Large bodies are exactly the case here, and `TBodyView::Prepare` can do the expensive formatting work if it is given the raw text and content type. So `ReadWholeBody` runs a `QtConcurrent::run` task. The task captures the file, the selected pass index, a copy of the entry and the content type, and it returns a small struct holding those keys with the optional body and the prepared views. A `QFutureWatcher` member reports completion to `WholeBodyRead`, and I connect it in `BuildOpening`, next to the opening timer. A synchronous read on the click would be simpler, but it would freeze the window on a big file, which defeats the purpose. Because the result struct embeds `TBodyView::TPrepared`, the header has to include `TBodyView.h` rather than forward-declare the class.

The offer itself is made in `FillPass` after a fresh body is set. It needs a loaded log, a known file, and an entry whose `BodyAt` is non-zero. `FBody->OfferWhole` takes a callback, and passing an empty one withdraws it. While the read runs, I withdraw the offer and set a note saying the body is being read. When the result arrives, I drop it if the log is gone, the file or the selected pass has changed, or the view is in tunnel mode. If the body could not be read, I say so in the note. Otherwise `SetPrepared` installs the body with the short body text kept for reference, and `FBodyShown` gets ":whole" appended. Then `FillPass` must treat `Key + ":whole"` as already shown and not put the short body back on the next refresh. The existing note-only branch must now test for exact equality, since the plain else no longer covers it.

Some edge cases remain. `ReadWholeBody` ignores a request while a read is running, so the guard on `isRunning()` matters. I should also check whether other sources, such as the recorder or a replay, need `FLogFile` cleared, although the `FLog` check probably covers that. The BodyAt test uses `FSelected` as an index into `FLog->Entries`, which assumes the entries and `FLoaded` line up by pass.

A test should pin down several things. A HAR pass with a non-zero `BodyAt` offers the whole body and, once read, shows the full text from the file. Switching to another pass before the read finishes leaves that pass's body untouched. A file that has been removed or truncated produces the failure note. A later refresh of the same pass keeps the whole body instead of reverting to the short one.